The libxml2 document backend keeps every piece of text it handles (the document given to loadXML, paths, parse-error reasons and source lines, transformation results) as UTF-16, even though libxml2 and libxslt work in UTF-8 and the rest of the program is moving to one UTF-8 text type. Each load and transform therefore converts back and forth for no gain. The backend should carry the program's text as UTF-8 throughout. Error columns reported to the host must still count UTF-16 units, as the host expects.

Today this backend works in std::u16string. LoadRecord stores its reason and source text that way. decodeResource and lineOfResource return UTF-16. loadXML feeds libxml2 through a Utf16Reader. load maps the host path into UTF-16 and then converts it to UTF-8 for libxml anyway. Failure reasons are built from fromAscii and fromUtf8Lenient pieces. resultText returns UTF-16 too. Every one of these either came out of libxml as UTF-8 or goes into it as UTF-8, so the round trips buy nothing. The shared text type is now UTF-8 for this backend, and a static_assert elsewhere pins that down. So I am switching the signatures here to Text and TextView and the builders to textFromAscii, textFromUtf8, appendTextFromUtf8 and textToUtf8WithoutNul.

Most of this is mechanical, but columnOf is not. It finds where an element's start tag sits in a source line and returns that position plus one as the column. In UTF-16 the search index was already the host's column. In UTF-8 the byte index is not, because anything outside ASCII before the tag would inflate it. I could convert the line back to UTF-16 just to search it, but that reintroduces the conversion I am removing. Instead I search the UTF-8 line directly and convert only the prefix up to the match, with utf16Length(line.substr(0, at)) + 1. The comment should say the column counts UTF-16 units, so nobody "simplifies" it back to a byte offset later.

Searching bytes is sound here. The tag is "<" followed by the element name, and the characters that may follow it (space, tab, '>', '/') are ASCII. In UTF-8, ASCII bytes never occur inside a multibyte sequence, so a byte match is a character match and the byte comparisons against ' ', '\t', '>' and '/' behave exactly as the char16_t ones did. The element name arrives as UTF-8 from libxslt. If it is malformed, appendTextFromUtf8 probably substitutes replacement characters, and then the tag simply is not found and the column stays 0, as before.

The loadXML path swaps Utf16Reader for a TextReader. I still need to check that kInMemoryTextEncoding and kInMemoryTextOptions now describe UTF-8 input rather than UTF-16, otherwise libxml will misread every in-memory document. The not-found reason now appends kObjectNotFoundCode to a narrow string, so that constant has to be narrow text as well. The surrounding pieces change alongside this: the byte decoder that backs decodeBytes and decodeFile now returns UTF-8 with a three-byte replacement character and BOM, the report builder's labels become TXT literals, and the D-Bus automation layer reads and sends the same type. sourceLine and fromHostPath must accept and return the new type too; those still need a look.

The transformation path changes only in types. resultText still writes through a memfd and reads it back, now without widening. The empty-result check still records the transformation error as it did.

Tests should pin the column. A line where the failing element follows a BMP character such as "é" (two UTF-8 bytes, one UTF-16 unit) must report the same column as before. A character outside the BMP before the tag must count two units, not four bytes. The skip/occurrence logic should still pick the right repeated tag on a non-ASCII line. I would also check that a missing file's reason reads exactly as before, with the mapped path and code in parentheses, and that loadXML of non-ASCII text parses and round-trips through a transform unchanged.